The Gaussian fit and the GLMM fit each carry their own copy of the step that, after Newton converges, puts variance entries sitting just above zero exactly on the bound and resumes the fit from there, keeping the result when its criterion is no worse. The two copies share the same thresholds and loop, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both fits use. It must keep today's behaviour, and both fits should still report the work spent in the resumed runs.

Right now `fit_newton` keeps the best of its start runs. While that winner is converged, it then loops for up to `n_theta` rounds. In each round it collects the entries that are finite-bounded, strictly above `lower`, and no more than `kNearBound` (1e-4) times the largest |theta| (at least 1). It sets those entries to `lower`, canonicalises, and reruns `minimize_trust_region`. It accepts the new run only when it is converged and its criterion is at most the old one plus `kSameCriterion` (1e-12) times max(1, |f|). Otherwise it stops. This is needed because the criterion is even in each column of Lambda. Newton therefore creeps toward a bound optimum without reaching it and would certify it as interior. The GLMM `certified_run` has the same loop with its own copies of `near_bound`, `kNearBound` and `kSameCriterion`.

I'll move this loop into the optim layer as `optim::resume_near_bounds`, declared in `optim/bound_resume.hpp`. It takes the objective, the winning result by move, lower, tied, canonical and options, and it fills a `ResumeCounts` out-parameter. The two callers count different things: the Gaussian fit adds up `evaluations`, while the GLMM fit adds up `iterations`. So the counts struct carries both, and each caller picks the one it needs. I could have templated the loop or handed it a callback for bookkeeping, but a small counts struct is simpler. The loop is generic over a bounded trust-region objective, so optim is the right place for it rather than lmm. After this the local `near_bound` and both constants go away from this file. In the GLMM file `kNearBound` stays, but only for moving starts off the bound, and its comment should say so.

Edge cases the helper has to keep. If the winner is not converged, it returns the winner untouched and does no resume. A resumed run that fails to converge or is worse beyond tolerance ends the loop and the previous result is kept. There are at most as many rounds as parameters, which the helper can take from `lower.size()`. The at-bound indices are remapped through `fe.index` after the helper returns, so the helper must work in the reduced space, just as the old loop did. The GLMM move into its own namespace happens alongside this but does not touch the logic.

For tests, I want to pin down three cases. A model whose variance optimum is on the bound should come back with theta exactly at `lower` and that index listed in `at_bound`. A genuine small interior optimum just above the bound should be released and keep its value. The evaluation and iteration totals should still include the resumed runs. Fits from both the Gaussian and GLMM paths should match their results from before the refactor.